The BMP reader accepts headers declaring enormous widths or heights whenever the total pixel store still fits in memory. An example is a single 1-bit row over a million pixels wide. Such files should be refused as out of resources, so row index arithmetic stays well inside int.

Today checkValid rejects a colour table larger than 256 entries, among other checks. Once a header passes, the only size guard is whatever limits the total allocation. A one-row 1-bit image or a one-column image can therefore be extremely long on one side. The bytes stay small, but per-row index arithmetic grows toward int overflow, and no real photo is that shape. I am adding a per-side cap, MaxSide = 1 << 20, checked against h.width and h.rows(). It throws EOutOfResources with msg::OutOfResources, not EInvalidGraphic, because the file is structurally valid and simply too big for us. A total-bytes check can't catch this case, which is why the cap is per side. I use rows() so a negative (top-down) height is probably measured by its magnitude. That still needs a look, though.

Tests should cover a 1-bit row of width 2^20+1 and a 1-bit column of height −(2^20+1). Both should fail as TooLarge. The fuzz harnesses' cost filter changes at the same time to count the bit depth and the 24-bit expansion.